Seeding a world places its creatures with its own copy of the keep-clear placement loop, and refilling a world has another copy. The two can drift apart. Seeding should place every creature after the first exactly as a refill does, from one shared placement path.

Right now seedWorld clears the world and makes one creature at a drawn placement. It then builds a SpawnSpots from the list, and for each remaining creature up to initialPopulation it draws a placement, clears it against the spots, makes the creature and adds it to the spots. addCreatures just below does the same job for refills. Probably it builds its own spots from the current list and runs the same draw, clear, make and add sequence. So I will have seedWorld make the first creature and then hand the rest to addCreatures with initialPopulation minus one. The first creature stays separate because it has nothing to keep clear of. Putting the whole population through addCreatures would also work, but it would build spots over an empty list.

addCreatures is defined after seedWorld, so it needs a declaration visible before this point, probably in the population header; I still need to check that. An initialPopulation of one gives zero. An initialPopulation of zero or less gives a negative count, so I need to check how addCreatures handles that. The old code still made one creature in that case, and the new call must not add any more. A test should pin down that a seeded world with a fixed seed still produces the same creatures and positions as before. That holds only if addCreatures draws in the same order.